The include guard in the relative-time format header still uses the old DRAVO_I18N_ prefix, while the header now sits under the locale area. The guard should use the DRAVO_LOCALE_ prefix so guard names stay consistent with the header's location and don't collide or mislead.

The header declares format_relative_time_with_profile inside namespace dravo::i18n and is guarded by DRAVO_I18N_RELATIVE_TIME_FORMAT_H_. The header now lives under a locale path, so the guard name no longer matches where the file is. The convention seems to be that guard names follow the path, so I'm renaming the guard to DRAVO_LOCALE_RELATIVE_TIME_FORMAT_H_. I'm changing the #ifndef, the #define and the trailing #endif comment together so they stay in sync. The namespace stays dravo::i18n and so do the error-code names in the header comment. Renaming those would break callers and is a separate decision.

I still need to check the rest of the project. Another header might already define the new macro and silently suppress this one. Some file might test the old macro with #ifdef. Includes of this header may also still point at an old path. A build that includes this header alongside its sibling locale headers should compile cleanly. Nothing else behaves differently.